The flat app and editor source directories have grown too large to navigate. Their headers are being regrouped into topical subdirectories such as manager, viewlist, worksheet and hierarchy. This file still includes the old flat paths, so it needs to follow the new layout and keep compiling.

This file pulls in ProtoView, VBCManager and ViewUtilities from "app/", ViewWindow and ViewerWindow from "app/", and DirectEditText and InterAction from "editor/". Those headers are being moved. The manager trio goes under app/manager, the two window headers under app/viewlist, and the two editor headers under editor/worksheet. The old spellings will stop resolving once the files move. I could add the subdirectories to the include search path instead, but that would hide the new structure and risk name clashes. Rewriting each include to its full new path keeps the includes explicit and matches what the other touched files do.

The framework includes stay as they are, since that tree isn't being reorganised. No code uses these paths as strings, so only the include lines change. The real check is a clean build. It also needs a look for any remaining flat "app/" or "editor/" include of a moved header elsewhere in the project. Headers still at "editor/" level, such as DisplayWindow, should stay put.